The mission-info view reads the list of installed theaters through a global configuration accessor, and it also uses that accessor when it loads a new theater. Its tests therefore depend on shared global state. The view should work against whatever configuration its owner gives it, so tests and the main frame each control which installation it sees.

Right now COrvaneViewInfos calls GetConfig() in FillTheaters to get the theater list. It calls it again in OnTheaterChanged to build the ConfigInstallation handed to doc_.ChangeTheater. The main frame also calls GetConfig() when it opens files. The widget tests reset the global with ResetConfig in init and cleanup. I want the view to take a CAXW1Config& in its constructor and keep it as config_, the same way it holds doc_. The comment should say the config has to outlive the view. The constructor now takes two required arguments, so explicit no longer applies. I considered passing a ConfigInstallation instead, but the theater list comes straight from the config, so the reference is what the view needs.

Every call site has to change. Whoever builds the view in the main frame probably passes its config_, and that still needs checking. The tests need their own config. TestConfig() builds one lazily from AppFolderFromEnvironment, and ResetTestConfig() drops it. Set-up has to write CARTAVAL_HOME before the first TestConfig() call, or the config reads the wrong folder. The existing tests should keep proving that the list holds Casse and Vallee, and that a theater change loads or forgets as before.